Two fixture test suites each define their own struct and loop for rows whose reference bytes differ from this compiler's documented behaviour. Deviations should be declared in one shared way, so every table-driven suite applies them identically and new suites stop copying the same code.

Right now the spin suite has a Divergence struct and a LoadRows that loads "spin.tsv" and swaps in the deviating bytes. The pasm suite has a Deviation struct whose field is named bytes, and it swaps the expected string inside the TEST_P body. That last step happens after the name check, which is easy to miss. The two copies have the same shape but different field names and are applied at different points. I want one record type next to FixtureRow in the shared header, with name, expected and why. I also want an overload of LoadFixtureRows that takes a fixed-size array of these records and rewrites row.expected by name before the rows reach ValuesIn.

I make it a template on the array length so callers can pass a plain const array without a size argument. The existing single-argument loader stays as it is. When a deviation's name matches no row, the loader silently does nothing. That matches today's loops, though it probably deserves a look later. Both suites then declare their tables with the shared type. The pasm test compares against row.expected directly. The test still has to pin down two things: the round/trunc and data override rows pass with their documented bytes, and rows without a deviation keep their reference bytes.